The database's block-compression pool starts its threads by its own means. So when the system cannot give it another thread, it does not degrade the way every other worker thread in the app does. It should start threads the app's usual way, and on failure fall back to compressing blocks on the table's own thread instead of failing.

In the BedrockDatabase constructor, options.block_compression_threads is set to idealThreadCount, clamped between 1 and kMaxCompressionThreads. Those deflate threads are then spawned however the leveldb side does it by default. The rest of the app starts its workers through the helpers in services/workerthreads.h, which probably cope with thread creation failing. The compression pool skips that path, so when threads run out it can behave differently from everything else. I'd rather not write a second thread-start routine inside the database code. I'll point a start_thread hook in the leveldb options at the existing startDetachedThread, which keeps one policy for starting threads.

This relies on leveldb exposing options.start_thread and falling back to doing the deflate on the table's own thread when the hook reports failure. That needs confirming in the leveldb fork, along with whether startDetachedThread's signature matches the hook's type. A test should force thread start to fail and check that tables are still written and read back intact, with compression done inline.